A few lines in the damaged-file handling and its tests run past the project's column limit. These include the "too few to decode to them" message in the deflate check, the chunksDamage call in checkDeclaredSizes, and the integer scale-offset test case. The test tables also do not say why some cases exist. One group covers the filter pipelines writers produce. Another covers chunks whose decoded size is checked. The wanted outcome is formatting within the limit and short notes on each group's purpose, with no change in behaviour.

In the test of later chunk indexes, the "fixed array, integer scale-offset" entry uses designated initializers, and its descriptor line is too long. Its expected index name "FAHD" has been pushed onto its own line. I'll rewrap it the way the neighbouring long entries are laid out: the name on the first line, then the descriptor and "FAHD" together. The case's fields stay exactly as they are: ten chunks, no unlimited dimension, no gzip flag, scale-offset as the only filter, and integer data. Elsewhere I'm only breaking lines at natural points. The chunksDamage call is split after the assignment. The string concatenation in deflateDamage is split before ", too few to decode to them", so the message text is unchanged.

The more useful part is the comments. The rows from scale-offset alone through scale-offset, shuffle and gzip are there because they are the pipelines h5py and HDF5 actually write, each in its own filter order. The older h5py version placed fletcher32 first, which is why the check tracks checksumFirst. In the damaged-index test, the deflate-twice rows come just after the gzip-stream rows. They need a note explaining why the decoded size is checked there. HDF5 decodes scale-offset using its own parameters and header, and it strips fletcher32's 4 bytes from whatever is stored. So the size a chunk decodes to has to be settled first, and only through pipelines that writers really produce.

Nothing functional changes, so every existing expectation, such as "a chunk whose deflate stream cannot be decoded" and the 128-of-256 message, should pass unchanged. The only check needed is that the suite still builds and passes, and that the formatter leaves these lines as they are.